Several command handlers return bare numeric error codes such as 1347, 1056, 1229 and 1255, while other places use named constants. Some of those names also carry a "Code" suffix that the rest of the codebase does not use. Every error return should use a consistent, descriptive name, so readers can tell which error a command raises without looking up numbers. The codes themselves must not change.

Right now `RefuseOutput` maps each output kind to a raw number. BGPic gives 1056. Brush gives 1229 when double buffering is on and 1082 otherwise. Anim gives 1339, Mask gives 1147 and AlphaChannel gives 1167. `CmdInKeyStr` returns 1347 when no display is open or the display is not in DISPSTATE_OPEN. The same 1347 appears in the text functions `PrintText`, `CmdLocate`, `CmdSetMargins` and `CmdAddTab`. 1255 is the antialias-unsupported error in `LayoutText` and `DrawText`. Next to these, the code already uses names like kErrWrongUsage, plus kErrOutOfMemoryCode and kErrInternalLimitCode, whose suffix is inconsistent.

My plan is to give each number a name that describes the condition, such as kErrDisplayClosed, kErrSelectBrushActive, kErrEndDoubleBufferFirst and kErrNoAntiAlias. I will rename the two "Code" constants to kErrOutOfMemory and kErrInternalLimit at the same time, so every error reads the same way. Each new name must be defined with exactly the value it replaces, because scripts and error messages probably depend on those numbers. I could add comments next to the literals instead, but that leaves the duplication in place. The old "Code" names need a project-wide search so no caller still uses them. A test should check that each constant equals its former literal and that each command still returns the same code as before.